The S(q) refinement code, and the code around it, reads and writes the project's arrays by bare numeric positions: `exp_prop[3]` for the density, `exp_prop[5]` for the additive correction, `exp_prop[17]` for the normalisation constant, `params[2]` for the method, `checks[3]` for the additive checkbox and `calcok[1]` for the S(q) step. Readers have to keep a mental table of what each number means, and a wrong index slips in silently. These accesses should say what they mean, and the behaviour must stay exactly the same.

In this file the low-r optimisation and the S(q) refinement go into the project through raw subscripts. `set_lowr` and `set_lowr_setting` clear `calcok[1]` so the S(q) step recomputes. `refine_sq_warning` compares `params[2]` against `method_integral` and checks `exp_prop[3] > 0.0`. `refine_sq` passes `exp_prop[5]` to `nm_parts` when `checks[3] == 1`, and otherwise passes 0.0. It gives `exp_prop[3]` to `nm_integral` and to `lowr`. `lowr_result_text` formats `exp_prop[17]` as α. None of this is wrong today. The trouble is that the meaning lives only in my head and in scattered comments.

The shared header now has named positions for exp_prop: `k_density` at 3 and `k_additive` at 5. It also has names for the calculation steps, with `calc_sq` at 1. The settings and info code are moving to these names in the same sweep. Other code uses `k_norm_constant`, `k_method` and `k_use_additive`, so I expect them to be declared somewhere. I still need to check that they are, and that `k_norm_constant` is 17, `k_method` is 2 and `k_use_additive` is 3. If any of those values differ, the "purely cosmetic" claim fails. That check matters more than anything else here.

I could introduce local aliases in this file, or wrap the accesses in small accessor functions such as `density(r)`. Local aliases would just make a second table that can drift from the header. Accessors would change every call site's shape for little gain. The arrays stay plain arrays, so shared constexpr ints in the header are the lightest step, and the other files already use them. I keep the expressions otherwise identical: same comparisons, same ternary on the check being exactly 1, same `== 1.0` test on `lowr_density`.

There are a few edge cases to keep in mind. `calcok` is indexed by step while `checks` and `params` are indexed by their own fields. The step names must go only on calcok-style arrays, and I must not swap `calc_sq` in where a field position was meant. The `exp_prop` indices count against `nexp_props`, which is 19, so 17 is within range. The "unset" marker `not_set` is -10.0. The density checks use `> 0.0` and not `is_set`, and that stays as it is. The warning strings stay word for word.

Nothing else in this file needs to change. The settings file rewrites its key table and its `calcok` invalidation using the same names. Its entries still pass `prop_first_exp + k.index`, and that relies on the entry ids following exp_prop order. I should grep the whole project for remaining bare subscripts on `exp_prop`, `params`, `checks` and `calcok`, so that the old and new styles don't end up mixed.

For tests, the behaviour must be pinned to what it was before. Setting the low-r option or any of its settings must clear the S(q) calc flag. `refine_sq_warning` must return the integral-method message when the method is integral and the density is not positive. It must return the low-r density message when the method is not integral, low-r is on with r_min > 0.0 and 0 to 1000 whole iterations, and the density is not positive. `refine_sq` must use the additive value only when the checkbox equals 1. `lowr_result_text` must print the normalisation constant from the same slot as before. Static asserts on the constant values against the old numbers would catch any mismatch cheaply.